When a list is read in parts and another seat saves data meanwhile, the clerk gets a generic question: the rows are not of one moment, sums, printing and export may not match, refresh? It never says what kind of data changed. A save of something unrelated to the list triggers the same vague warning as a save of the list's own records. The question should name the kinds of data that changed while the list was being read, so the clerk can judge whether refreshing is worth it. The grouped-sum readings should report the same detail.

Today `TDataSet::SetPendingRows` installs a `changedWhileRead` callback that takes nothing. It queues `askToReadAgain(snapshot)`, and that puts up the fixed text from `ChangedWhileReadQuestion()`. The deferral paths also carry only the snapshot: the 50 ms retry while the dataset is not in `dsBrowse`, and the retry while a modal window other than the list's own is shown. So by the time the question appears, nothing is left of which data the other seat touched. The commit-marks layer does now work out the changed kinds, by comparing the per-kind counts against the tables the reading touched. `TGroupedSums` and `TReadingsOfOneMoment` already pass a `TChangedWhileRead` that receives a `QStringList` of kinds. The dataset is the consumer still on the old shape.

I'll capture the kinds when the change is found, reading `pending_->changedKinds()` inside the callback. It has to be captured by value into the queued lambda, because `pending_` can be dropped or replaced before the event loop runs it. I guard against a null `pending_` and fall back to an empty list. Every retry lambda in `askToReadAgain` must carry `kinds` along too, or a question postponed by an edit or a dialog would lose the detail.

For the wording, I'd rather not keep a second copy of the question text in the dataset. The commits header offers a free `ChangedWhileReadQuestion(kinds, bool)`. `TDataSet::ChangedWhileReadQuestion` becomes a thin forwarder passing `false`, which is probably the flag for the list form rather than a command's. The static keeps its name, with a defaulted `kinds` argument in the header, so other code calling it without arguments still compiles. What the free function prints for an empty list still needs a look. It should stay close to the old generic sentence, since callers that cannot tell the kinds will pass nothing.

The declarations in the header change to match: `askToReadAgain(quint64, const QStringList&)` and the defaulted parameter on the static. Any other call sites of the static, or code that builds dataset callbacks by hand, need a check against the new signatures. A test should pin down that a change during a parted read yields a question naming the changed kinds. The kinds must survive a deferral through `dsEdit`. A stale snapshot must still ask nothing. An empty kinds list must still give a sensible generic question.